The rule for finding a path's volume root ("X:" or "\\server\share") exists twice: once in the Windows volume-reachability check, once in the probe scan, and the two disagree on edge cases. InputFile's close and move logic is also duplicated per platform. There should be one root rule and one lifetime implementation.

Today the Windows VolumeReachable parses the root itself. It accepts any character before the colon. For a UNC path with no share after the server it returns false. The probe's VolumeRoot requires a real drive letter and gives back "\\server" in that case. So the scan and the platform check can judge the same path differently. I'll move VolumeRoot into the platform layer and have VolumeReachable call it, returning true on an empty root and otherwise adding the trailing backslash before GetFileAttributesW. The probe will call platform::VolumeRoot, and the ExistenceTester comment will point there. The platform PathExists looks unused. The tester has its own PathExists, but I still need to confirm no callers remain before I drop it from the header and both backends.

InputFile's destructor, move members and Close differ per platform only in how a handle is released. Each backend will now supply a static ReleaseHandle (CloseHandle, or fclose with its result ignored), and one shared definition will keep the rest. The POSIX iconv marker cast also needs a lint note. Tests should pin VolumeRoot on drive letters, a non-letter before a colon, bare "\\server", and "\\server\share\x". They should also check that moving an InputFile leaves the source empty and closes the handle once.